The runs window stutters while it follows a running test once many logs are loaded. At every cycle the running test's row at the top of the list changes. Each such update costs the window's thread up to about 8 ms a row when there are around 20,000 logs, and that delays everything else the window does. The list should absorb those frequent top-row updates cheaply however many runs it holds. It should still look and behave as it does now: whole-row single selection, no editing, left-aligned headers, compact rows, columns sized from the first rows, and the last column stretching.

Today the runs list in RunsWindow is a QTreeView used as a flat list. Root decoration is off and row heights are uniform. The RunsModel has no children, so the tree buys nothing. When the model reports a changed cell, the tree has to find that index among its visual items. It does this by walking through the rows from the last one it looked at. The running test's row sits at the top and changes every cycle, so each update means a walk across the whole list. With 20,000 logs that is where the milliseconds go.

I could keep the tree and fight it, for example by batching dataChanged or by moving the running row elsewhere. But the walk is inherent to how the tree maps an index to a visual item. A QTableView maps a row straight to a position, so a change at row 0 costs the same whatever the row count. The data is plainly a table, so I am switching the view class rather than patching around it.

The table does not default to the tree's look, so I have to ask for it. That means no grid, no word wrap, row selection, single selection, no edit triggers, and per-pixel horizontal scrolling. The vertical header is hidden. Its sections are fixed at the font height plus two, with a minimum of the font height, which stands in for uniform row heights. The horizontal header needs its section highlighting turned off and its default alignment set to left and vertically centred, to match the tree's header. Everything that went through header() now goes through horizontalHeader(). That covers the default section size pinned to the minimum, the Interactive resize mode, the resize-contents precision of 64, the stretched last section, and the sectionSizeHint calls in Show.

Show's column sizing loop samples at most 64 rows and sums the column widths. It then gives back excess from the Log, Unit and Started columns down to their header hints, and it should behave as before. I still need to check that columnWidth and setColumnWidth on the table mean the same as on the tree. I also need to check that the viewport width reflects the hidden vertical header, so the last column still fits without a horizontal scroll bar. Keyboard focus stays on the list at open, so the arrow keys still move through the runs. The selection-driven window title should keep working, since it follows the current index, which the table sets as well.

The header's member declaration becomes QTableView* and needs the QTableView include. The window itself needs the include too. The tests look up "RunsList" with findChild, so they must ask for QTableView, or they will silently get nullptr. Their header() calls become horizontalHeader(). I also need to look for any other place that casts the list or relies on tree-only calls.

The tests should pin down the following. The running test's top row keeps updating while the test runs, with the first and fourth columns seen changing over time. At the window's size the horizontal header's length stays within the viewport, both at first and after a column is widened. Selecting row 1 still updates the window title.